The compaction tests are spread thin. Each case builds its own encrypted database and runs the shell several times for a single property, so the suite is slow and states the same facts more than once. There is one test for password, schema and user_version, another for freed space, another for an empty table, and two for a bad source and an unusable destination. The same guarantees should be covered by fewer, denser tests, and none of what is checked today should be lost. The compaction suite should read as a short statement of what a compact copy promises.

Today the compaction tests each set up a TempProgramFolder, build a Maps database with MakeMapsDatabase, and often call RunSqlcipherShell more than once. The first test takes 40 rows, sets user_version to 42, compacts, and then checks several things. The source bytes must be unchanged. The shell must see the table, the Number index and version 42. The Maps SQL must match, the rows must match, Walk must count the same, and another password must give err::kWrongPassword. Two more tests each build a database for one property: TheCopyLeavesFreedSpaceBehind (300 rows, delete Number >= 10, copy under a fifth of the size) and AnEmptyTableStaysAnEmptyTable. The tests cost more than they need to. A tighter suite also seems to be the direction in the other test files, which are folding cases in the same way.

My plan is to loop the first test over two row counts, 0 and 300, with SCOPED_TRACE(count) so a failure names its case. Each pass builds the database, then deletes rows with Number >= 40 and sets user_version = 42 in one shell call. It then reads the remaining rows back with ReadMapsWithShell before compacting. That makes the expected rows whatever the source holds after the delete, so the 300 case covers both "rows survive" and "freed space is dropped". The 0 case covers the empty table. With no rows the size comparison means nothing, so I guard the file_size check with count > 0. For count 300 the delete removes most of the rows and keeps only the first 40, and I keep the factor of 5. That is a little weaker than the old threshold of 10 rows, but it should still hold. I want to confirm it with a real run rather than assume it.

The empty case used to assert Bof && Eof explicitly. In the merged loop I use RecordCount equal to rows.size() plus the Walk size, opening maps once and reusing it. RecordCount returns a 32-bit value, so I cast rows.size() to std::int32_t to compare them. Walking an empty set checks the same thing in effect. The Bof/Eof behaviour of an empty recordset probably gets covered by the recordset tests, which are being folded too. I should look there before relying on it.

The wrong-password check and the schema and sql comparisons move into the loop unchanged. They now run on an empty table too, which is a small gain: the index and user_version have to survive even with no rows to copy.

The unusable-destination test becomes one more step in the missing-or-damaged test. After the fresh 20-row database is made, and before DamagePage, compacting into "missing/server.dat" must fail with err::kCannotOpen. The existing FolderEntries check after the damaged-page failure already shows that only server.tmp is left. If the failed destination open had created anything, such as a "missing" directory, that check would catch it. So the separate test's own FolderEntries assertion is not lost. The order matters: the destination check has to run while the source is still intact, so the failure comes from the destination and not from the damage. I rename the test to say it covers all three cases. The comment about a page deep inside failing once the copy is under way moves up to the test header, and it now also says the partial copy goes.

FailuresWriteNothing stays as it is. What the tests pin down is this: the copy matches the source's schema, index, version and rows for both empty and non-empty tables. Freed pages are not carried over. The source is untouched. The password still applies. Any failure, whether at the source, the destination or mid-copy, leaves only server.tmp behind.